When a window is maximized before it is first shown, the check that keeps a newly framed window inside the monitor's work area can run before the window manager reports the maximized state. It then resizes or moves the window and spoils the maximize. A window asked to start maximized should stay maximized.

Right now keep_within_work_area_once_framed waits until the window has its frame, or until it is undecorated. It sets kept_within_work_area and then, if placed_frame says so, looks up the monitor and fits the window to the work area. Window::maximize only calls gtk_window_maximize. If that call comes before the window is mapped, the window manager may confirm the maximized state only after this first frame. Checking the window's current maximized state at that point would therefore find nothing set, and the clamp would fight the maximize. I need to record the intent itself, at the moment it is asked for.

So in maximize I set a new maximized_at_map flag in WindowState when gtk_widget_get_mapped is false. The first-frame check then returns early when the flag is set, after still marking kept_within_work_area. A maximize on a window that is already mapped leaves the flag alone, because the one-time check has probably already run by then. The flag is never cleared. That should be harmless, since the check runs once. A test should maximize before showing the window and confirm that its size and position are not clamped to the work area.